The rights edit misbehaves in three ways. A replacement name typed in different letter case from the address book (say "carol cook" for "Carol Cook") is not recognised as the same user. The existing sharing entry goes unmatched, and adding a new one fails with "is not there". When the replacement already holds an Explicit Deny, the edit lifts it, so the user gains rights that neither entry granted. And a document error can end the run instead of being reported for that document. Names should match as the address books match them, denies should stay, and errors should be counted per document.

Today `gatherAddresses` fills `m_addresses` with entries that `findInBooks` pulls from the address books. The books search with a `MATCHES` filter. `address` then looks through those entries with an exact `DisplayName() == name` test. Each step after that uses the text as the user typed it. `handOver` skips every sharing entry whose user display name is not equal to `row.replacement`. `addEntry` adds the new entry and then looks it up again with `entryNamed(document, row.replacement)`. So when the typed name differs only in letter case from the book's spelling, the book finds the user but `address` does not. The existing entry for that user is never matched. If an entry does get added, the lookup afterwards throws "the new entry of … is not there".

The fix is to match names the way the books do, and from then on use the spelling the book stores. `address` will compare with `Qt::CaseInsensitive`. A new `replacementName(row)` will return the entry's `DisplayName()`, or the typed text when no book knows the name. `handOver` will compare sharing entries against that name. `addEntry` will look up the added entry by `entry->DisplayName()`, the name of the address entry it just added. I could make every comparison case-insensitive instead. But the sharing list stores the book's spelling, so resolving the name once and then comparing exactly is simpler. It also keeps the typed text for names no book knows. `findInBooks` will report only whether any book found anything, and return a bool. Returning `address(name)` there mixed "found" with "found under exactly this spelling". The header declaration changes to match. Its callers still need a check that they only used the result as a yes/no.

Second, `mergeInto` currently calls `setRevokeAllRights(false)` whenever the target entry holds an Explicit Deny, and then ORs the old masks in. Lifting the deny turns the masks stored under it into live grants, and neither entry actually granted those. I will leave the deny alone. I will write "Explicit Deny retained for" plus the name to the report and return `Handover::Made`, so the old entry is still removed. The removal pass in the other rights run has the same hazard. It clears the deny before `Delete()`, and a failed delete or a stop between the two calls would leave a grant. That pass should just delete the entry as it stands.

Third, a `gw::Error` from `editDocument` can escape `documentWork`. I am adding a shared `rightsWork` wrapper beside `rightsDefinition`. It catches the error and logs "Error: Cannot Read Document N (message)" through `OperationLog::ErrorCheck`. It also appends that line to the report and returns an outcome counted as `Failure`. Both rights runs wrap their document work in it, so one bad document is counted and the walk goes on.

Edge cases: a name no book knows falls back to the typed text, so behaviour for unknown users stays as it is today. When a book returns several hits, `address` takes the first entry in `m_addresses` that matches without regard to case. That is probably fine, but ambiguous books deserve a look. `addEntry` still uses `row.replacement` in its error text, and that is acceptable for a message.

Tests should cover four cases. First, an edit list row whose replacement differs only in case from a book user. It should merge into the user's existing entry and should add a new entry when none exists, with no "not there" error. Second, a replacement entry with revoke-all set. It should stay revoke-all with its masks unchanged, the old entry should be gone, and the report should carry the retained line. Third, a document whose access throws. It should produce the error line and a failure count while later documents are still processed. Fourth, the kill tests in the child process should reopen the store and find it intact, with no entry left granting rights that neither source held.